The header editor windows (PE signature, file header, optional header, section header) each put together the same frame by hand: a read-only part size field, a file offset field, a group box of fields and an Apply button. Each one also loads and writes the part's size and offset in its own way. The section header editor is one more copy of this. I want these windows to share one frame, so that size and offset, reloading and marking the image modified behave the same everywhere. The section header window should look and work as it does now.

Today the TfmSecHdr constructor does everything itself. It creates a TEditorForm wired to Apply. It adds the section table size as a read-only hex field with an upper bound of 0 and the file offset with kNoUpperBound into a top form layout. It builds a QGroupBox with the Name, size, pointer and Characteristics fields, stacks these with the Apply button in a column and fixes the client at 358 by 355. Then it fills every field from PEImage's section header, calls ShowSectionTableSize, and sets the offset from GetPartOffset(ppSectionTable). Apply writes the header back. It renames the navigation items through fmMain->dxControl, calls SetPartOffset for the section table and sets Modified.

The signature, file header and optional header windows repeat the same pattern, each with its own part. That is why I am moving this into a common TEditorWindow base. It takes the part (ppSectionTable here) and owns the form, the size and offset rows, the group and the Apply button. Each window then keeps only two things: a Load that fills its own fields, and a Store that writes them back. The others go with TEditorWindow(part, title), but the section window also needs the section index and the SecHdrWindows registry it used to pass to TSectionWindow. So I need a constructor overload carrying those, and I still have to check that it registers the window the way TSectionWindow did. The section window opens without a global pointer, unlike fmFH, fmOH and fmSign.

In the constructor I now ask the form for the two part rows through AddPartSize with width 8 and bound 0, and AddPartOffset. I then lay the fields straight into form->Group() and finish with Open(QSize(358, 355)). The loading moves into Load, without the size and offset lines, because the base should fill those for the part. ShowSectionTableSize stays, since other code may still refresh the size through it. The same goes for PropagateTableOffsetAndCloseBuilder, which I leave alone.

Store drops SetPartOffset and Modified = true. It keeps writing the header in two steps around HexTextToInteger, which stops the store when the Characteristics text is not a number. I need to be exact about what that leaves behind. The first SetSectionHeader has already taken effect with the name, sizes, pointers and counts. The Characteristics, the item captions via RenameSectionItems, and the table offset have not. That assumes the base writes the offset only after Store returns, which I must confirm in TEditorWindow. I will state this in a comment above Store, because the ordering is now split across two classes. Whether Modified is set in that case probably depends on where the base marks it; before, it was not set when the parse failed. I want the base to keep that.

The other three windows need the matching rework. TfmSign, TfmFH and TfmOH lose their includes of EditorForm.h and QPushButton in favour of the base header. TfmFH's characteristic helpers get renamed so that showing a value is separate from checking the popup items. TfmOH's large layout is split into a left column, a right column and the directories block.

A test should open a section header window and see the size, offset and header fields match the image. The size field should be read-only. Applying a new offset and a new name should move the table and rename the navigation items. Applying a non-numeric Characteristics should leave the earlier header fields written, and leave the captions, the Characteristics and the offset unchanged. The window should still come up at 358 by 355.